The keystroke and configuration-switch benchmark measures each case in a separate block: first every keystroke size, then the floor, then the switches. Each ratio then divides medians taken at different times, so any drift in machine load or clock speed between blocks shows up as a regression or hides one. The 10,000 / 10 aircraft and 1,000x50 / 1x50 comparisons suffer the same way. I want every ratio built from samples taken close together, repeated over several rounds, and reported the way the start-up benchmark reports its rows, so that the limits of 2.0, 1.1 and 1.2 can be trusted.

Right now the file runs under Google Benchmark. BM_Keystroke builds a RunningBallastra for 10, 1,000 and 10,000 aircraft. BM_KeystrokeFloor times a plain line edit plus the repaint of an image widget of the graph's size. BM_ConfigSwitch flips cboConfigs on a 1x50 and a 1000x50 fleet. A MedianReporter collects one median per benchmark name, and main passes pairs of those medians to ReportRow. Each benchmark runs to completion before the next starts, so the floor is sampled once, minutes away from the Ballastra numbers it is meant to normalise. A slow patch on the machine during one block shifts the ratio, and nothing in the output shows it.

The framework's "repeat each benchmark" model fights what I need. I want interleaving instead. The plan is a fixed number of rounds, kRounds of 9. In each round I start every fleet, type a batch of kKeys into lblWeight(2), then immediately type the same batch into the floor window, and I record the pair. The two switch fleets are handled the same way within the round. Each sample is the median of its batch, timed with QElapsedTimer around the key and a processEvents. The ratios come from a Pairs accumulator, and ReportRow takes a Pairs, matching what the start-up benchmark is moving to. Pairs, Median and the new ReportRow overload probably belong in bench_fleet.h and need writing or checking there. The build also has to stop linking the benchmark library, and the graph_canvas include goes away.

Starting Ballastra many times in one process changes what RunningBallastra must do. Writing a 10,000-aircraft database every round would cost the most and add nothing, so the fleet moves into its own folder object, written once before the rounds. RunningBallastra then only switches into that folder. Teardown has to be complete, or the next start inherits state. I delete whichever frmMain is actually among the top-level widgets rather than trusting the stored pointer, and I call CloseAppDatabase before ResetAppState so the mdb is released. I make the class non-copyable, since a copy would tear down twice.

The floor window now lives for the whole run, beside Ballastra windows that come and go. Waiting for it to become the active window is fragile when another top-level window keeps taking activation, so I wait only for it to be exposed and give the line edit focus. The test key clicks go straight to the widget anyway. The image widget takes its parent in the constructor rather than through setParent.

Some edge cases matter. kKeys must stay even so that the alternation of 7 and Backspace leaves every box as it began, which lets the next batch and the next round start from the same text. Before typing I click the weight box and press End so the digit is appended, not inserted somewhere odd. If lblWeight(2) is missing, or cboConfigs has fewer than two entries, the helper returns 0 rather than aborting. That feeds a zero into the pairs, and I should keep in mind that such a ratio means "not measured" rather than "fast". If a main window fails to open for one of the keystroke fleets, the program says so on stderr and exits with 1, as it does when the floor window is never shown.

What the run should confirm: each row reports a median over the 9 rounds of per-round ratios, not a ratio of two global medians. The box text after a batch equals the text before it. Repeated start and close of the same fleet folder succeeds every round. The start-up benchmark's rows still read the same way through the shared ReportRow.